The check-out dialog's code is hard to read and risky to change. Its class, members and slots carry generic, numbered names (Form12, m_text[1..17], Command1_Click and so on), and each box's meaning depends on remembering that label k goes with box k + 1, box 9 is hidden and box 17 shows the room number. I want the code to say what each box and button is for, in line with the other management windows being cleaned up the same way. Nothing a user sees or does should change: the same captions, object names, layout, tab order and messages.

Today the window is a class named Form12. It keeps the search box and the fifteen stay boxes in one array, m_text, that runs from index 1 to 17. Index 1 is the room-number search. Indexes 2 to 16 are the stay particulars. Index 9 is a hidden key box, and index 17 is the visible room number. The labels live in m_label[1..15]. Every loop and lookup has to apply the offset by hand: buddies use k + 1 except at k == 8, showStay writes particular k into box k + 1, settlement clears boxes 12 to 15, and completedStay reads box(2) through box(16). Each of those spots is a chance for an off-by-one mistake, and none of them says what the box holds.

I plan to rename the class to CheckOutWindow and give the slots names that say what they do: forgetStay, fetchStay, settle, confirm and startEmpty. I will add a Field enumeration ordered Guest, Unit, IdType, IdNumber, CheckIn, PlannedDays, Persons, RoomKey, Prepayment, CheckOut, Days, Amount, Due, Refund, Remarks, with FieldCount closing it off. Then m_fields and m_labels become zero-based arrays of FieldCount. The search box moves out to m_roomNumberSearch and the visible room number to m_roomNumberEdit, so the array holds exactly the stay. I prefer this to a lookup table of names or to keeping m_text with constants. The enum lets the place lambda, the clearing loops and completedStay name fields directly, and a plain loop over m_fields clears the whole stay in forgetStay. A small fieldText helper replaces the local box lambda and keeps the rule that an empty box leaves its column unset.

Behaviour must not move. The object names stay the same even though the members change: "Form12", "Frame1", "Frame2", "Option1", "Text1", "Command1" to "Command3" and "MSFlexGrid1". Boxes keep the names Text2 to Text16 (f + 2), and the labels keep Label1 to Label15 (f + 1). The room box stays Text17, and ui::reopen still uses "Form12". Anything that finds widgets by those names keeps working. The tab order lists the same widgets in the same sequence. It still leaves out the hidden key box and the room-number box, as it does now.

One edge needs care. showStay fills the first boxes by position from the particulars array, which has nine entries: guest through prepayment. That only works if the first nine enum values match that order exactly, with RoomKey eighth, so I have to declare the enum in that order in the header. The RoomKey label must still name m_roomNumberEdit and not the hidden box. The hidden box must still sit under the room number at row 3, column 3. Everything else in place() goes through the enum, so that special case has to be spelled out twice, once for the buddy and once for the grid.

Other places change with this. The header declares the new members, slots and enum. The message helper is used as ui::inform instead of ui::MsgBox, so its declaration and any other callers need to follow, and that probably involves the sibling windows Form4, Form5 and Form6. Those are being renamed to OperatorsWindow, FloorsWindow and RoomsWindow in the same way. Whatever constructs Form12, probably the main window's menu handling, has to construct CheckOutWindow instead, and I still need to check that.

Tests should pin the parts a rename could quietly break. Each label's buddy should be the right box, and the room label's buddy should be Text17. Fetching a stay should fill Text2 to Text10 in order, with the hidden key holding the room id. A failed settlement should clear only Text12 to Text15 and disable Command3. Confirming without a settlement should refuse with the same message. The tab order and the object names should also stay as they are.